The diagram menu can import and export SQL, but there is no way to save a picture of the whole diagram from the GUI. Users want to export the diagram as a PNG image, an SVG drawing or a PDF document directly from the menu, without going through the command line.

The main frame test checks each menu's item list. The fourth menu currently ends with "&Options...", "&Font...", "&Import SQL..." and "E&xport SQL...". I plan to add the image export as an "Export &Image..." entry right after the SQL export in the command table. It gets a status-bar prompt naming the three formats. The view handler asks for a save file name through CModalSeam, so tests can answer it, and writes the file with CDiagramImage::Write at the screen DPI. I reuse that existing writer, the same one behind the command-line render, rather than building a second drawing path.

While writing, the handler shows a wait cursor. Afterwards it repaints the viewport, because the picture measured the tables at its own resolution. If there is an error it shows a warning, with the message's first letter capitalised. Edge cases are a cancelled dialog, an unknown file extension and a diagram too large to render. The menu test has to name the new entry in the right position, after "E&xport SQL...", so that menu order is part of the check.